The date row in the grid's inspector is a plain line edit today. The user can type any text into it, and a bad text is only caught when the row is left, with a generic "Could not convert to date" message. Other rows in the same inspector use the masked edit. The date row should behave the same way: it should be typed through the date mask (";D"), keep its calendar drop-down, and refuse an impossible date such as 31 February with the mask engine's own localized error. That keeps date entry consistent and guided across the product.

At present TcxDateEditProperties derives from the bare custom edit properties. Its TDateGridEdit builds its own QLineEdit and down-arrow QToolButton by hand. It converts the text through TextToValue in EditingValue, and ValidateContent reports DateConvertErrorText when the conversion fails. So any keystrokes are accepted, and the only check happens at validation, with a fixed English message. The existing test types "xx" and expects exactly that message.

I will make the date properties inherit TVorqCxMaskEditProperties so the date row really is a masked edit with mask ";D". The grid editor then becomes a THostedGridEdit wrapping the mask properties' own editor, not a fresh line edit. The mask editor already provides the button, so I route its OnButtonClick to DropDown. EditingValue reads AsDate from the inner TVorqCustomMaskEdit. EmptyDate maps to Null. The time is floored unless SaveTime is set, and an EVorqError falls back to the previous EditValue. DropDown seeds the calendar from EditingValue and writes the picked day back with SetAsDate. I drop ValidateContent and DateConvertErrorText, so the mask engine's own check produces the error. I also need a using-declaration so the base's PrepareDisplayValue overloads stay visible. I chose hosting over bolting a mask onto the hand-made line edit because it reuses one path for both masking and validation.

The tests need updating. The rowKindsTable test should check that the DATE row's EditMask is ";D". It should also check that EditPropsAsMaskEdit returns the same object as the date properties. In the typing test, input becomes the digits "20140109", since the mask supplies the separators, and it should still post 41648. An impossible "20140231" must yield exactly one error starting with "Błędnie podana data". The editor must stay open and the stored value must stay unchanged. I should still check that keyPressEvent's drop-down shortcut works through the hosted editor.